Today the tool always lays out the connected folder's files in one fixed way. It also names every file relative to the project directory, so a project cannot refer to shared sources through the IDE's own custom argument variables. Users want to choose between a tree of folders and one group per folder, and they want to name folders such as a shared library as $NAME$ instead of as long relative paths. When either option is given badly, the messages and the usage text must say clearly what is expected.

This file holds the tool's user-facing texts: the failure messages for the command line and for the sync file, and the usage lines. Other parts of the run are gaining a groups setting that defaults to flat, and a list of bases, each a NAME and a directory. The bases become text roots after the project directory, and their NAMEs become argument-variable macros. Neither option has any wording here yet, so I need messages for every way it can go wrong. Parsing happens elsewhere, but the parser and the sync-file reader will need these constants to report problems.

For the command line, --groups needs tree or flat, and --base needs NAME=DIR. I'll follow the existing invalid_jobs style: a fixed intro that ends in a colon, with the bad value appended. A NAME can fail in two more ways. It may not be a valid custom argument variable, or it may be given twice. The first fits a single colon-terminated text. For the second I'll use an intro and a detail with the NAME between them, as option_without_value does. The sync file can probably carry a [base] table and a layout key too, so I need two suffixes in the existing sync_not_a_* shape: the value must be a table, and it must be "tree" or "flat". A base directory that is not a folder already reuses not_a_folder in the run program, so it needs no new text.

For the usage text, I'll add one line per option in the order of the neighbouring lines. The --groups line states that flat is the default, which matches the value_or(group_layout::flat) fallback. The --base line says the option may be repeated. Tests should pin down the exact strings that reach stderr for a bad --groups value, for --base without "=", for an invalid NAME, and for a NAME given twice. They should also check that the usage output lists both options.